When a shot is nearly level, the plan view in the case report becomes unusable. A prone zone hundreds of metres away gets pulled into the frame, and the body, walls and trajectory shrink to a dot. Far zones should run off the edge of the picture so that the scene stays readable.

Today IncludeAnalysis frames every reached zone out to the smaller of FarEnd(zone) and minDistance + 30 m. That cap is relative to the zone's start, so a zone whose near edge sits some 270 m out still drags the frame that far. Falling 1 mm over 30 cm is enough to cause this. I could make the cap bigger or scale it somehow, but the real point is that a straight-line reconstruction only holds to about 30 m. So I'll set an absolute reach from IN of 50 m. A zone that starts beyond it is left out of the frame entirely, and a nearer zone is framed only up to that reach.

DrawGrid also needs a look. Its step is 1 m, or 10 m above a 200 m span, and the scale label is hard-coded to match. I'll choose the power of ten that keeps the grid to a few dozen lines, never below a metre, and print the label from the step itself. The test adds a nearly level trajectory, checks that its prone zone is reached, and counts skin-coloured pixels to show the body is still drawn at a visible size.